Sample results can now carry a flag meaning that the standard curve failed its efficiency or R² acceptance. The flag has no readable name and no explanation in the flag tables, so reports and tooltips show the raw code "curve-failed". Users need a short Chinese label and a one-line description saying that quantities from such a curve cannot be reported.

The flag text file keeps two lookup maps. `name()` gives each flag code a short Chinese label, and `describe()` gives it a sentence. Both fall back to returning the raw code when a key is missing. The other work ties curve acceptance to configured rules and lets `StandardCurve` report warnings and acceptance text. That work probably raises "curve-failed" on samples quantified from a curve that misses the bounds. Without entries here, the code would show up verbatim wherever flags are rendered. So I add "curve-failed" to both maps, named 标准曲线不合格. Its description says the curve's efficiency or R² did not reach the acceptance standard, so the quantity is not reportable. I keep the flag's wording parallel to the warnings the curve itself produces.

No logic changes here, only data. I'll place the label next to "few-replicates" and the description after it, beside the other quantification flags. A test should check that `name("curve-failed")` and `describe("curve-failed")` return the new strings and not the key. It's also worth checking that every flag the quantification code can raise has entries in both maps. Where the flag is raised still needs a look.